The movie writer can only copy a stream into its output when it is given libavformat codec parameters, which come from a demuxed input. Tracks that arrive by being fed packet by packet carry only our own track description: type, codec, dimensions, sample rate, channel count and extradata. So they cannot be muxed into the output at all. Such a fed track should be addable to the output file as a copied stream, built from its description, and fail cleanly when its codec cannot be mapped.

Today `addCopyStream` takes an `AVCodecParameters` and a time base, creates the stream, clears `codec_tag`, sets the time base and returns the index. Fed tracks have no `AVCodecParameters`, only a `Track::Description`. Rather than make callers build FFmpeg structures themselves, I want the writer to translate the description. I will allocate a temporary parameters object, fill it in, pass it to `addCopyStream`, and free it afterwards. That keeps one path that actually creates streams. `addCopyStream` takes a const pointer, so I probably don't need the parameters to outlive the call, but I should check that it copies them.

The mapping goes like this. `MMC_TRACK_VIDEO` and `MMC_TRACK_AUDIO` become video and audio, and anything else becomes a subtitle. The codec goes through `CodecIds::toAv`. Width, height and sample rate are copied directly. For audio, the description may leave the channel count at zero, so I fall back to a default stereo layout. Some muxers want a pixel format, so video gets YUV420P, or YUVJ420P for MJPEG. That value is a guess, not something the description states. Extradata has to be `av_mallocz`'d with `AV_INPUT_BUFFER_PADDING_SIZE` of padding, because libav reads past the end. If that allocation fails, or the codec maps to `AV_CODEC_ID_NONE`, I return -1 without creating a stream. The header needs to include `track.h` and declare the new function. I also add `<algorithm>` for `std::copy`.

A test should check these cases. An H.264 video description yields a stream with the right id and size. Audio with zero channels gets two channels. Extradata bytes arrive intact with the right size. An unmappable codec returns -1 and adds no stream.